A few spots in the path-matching source drift from the project's formatting conventions. One line runs past the column limit, the `WalkMatches` signature is among the over-long lines, and the trailing comments on `Frame`'s fields don't line up. The goal is to bring the file into line with the house style so an automatic formatter leaves it alone and later diffs stay focused on real changes. Behaviour must not change.

This is a layout-only pass over the matcher. Right now three things stand out. The trailing comments on `index`, `next` and `matched` in `Frame` sit at a different column from the long comment on `positions`. The position/last predicate check puts the comparison and its `return false` on one over-long line. The `WalkMatches` definition also puts its whole parameter list on one line. The formatter probably aligns consecutive trailing comments to one column, which is why the short ones move out to match `positions` rather than the long comment being shortened. Option structs elsewhere are getting the same treatment alongside this.

The fix is to reflow, not to restructure. That means breaking the `if` before `return false`, and wrapping `WalkMatches` after `root` with the continuation aligned to the opening parenthesis. I could pull the ternary into a named local to shorten the condition. I'd rather not, because the aim is to change no logic at all. No new tests are needed. The existing matcher tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.